The field probe used by the moment-method force routines can only evaluate its noted points with the built-in element rule (FieldAtPoint / SourceFieldAtPoint). It cannot be handed a different evaluator. When neighbouring faces sample the same point for the source field, a batch also evaluates that point once for every request. Callers want to supply their own way of evaluating a batch of points. They also want masked points that lie within a tolerance of one already noted in the same batch to be computed only once. Recording, replay, truncation and stop behaviour must stay as they are, and results must stay reproducible regardless of thread count.

Today FieldProbe holds a reference to the ComModul and lazily builds a PreparedModel. In Direct mode it calls FieldAtPoint or SourceFieldAtPoint itself. In Record mode it pushes each request into points_ and masked_. evaluate() runs an OpenMP loop over those vectors that writes values_ and throws StopRequested after the region if a stop was pending. Replay checks that the next request matches bit for bit, by memcmp and the mask flag, and returns values_ in order. Evaluation and bookkeeping are welded together, so no other evaluator can be plugged in, and every request gets its own slot even when two masked requests are effectively the same point.

I'll split them. An abstract ProbeEvaluation takes points, masked flags, an output span and an optional RunControl, and promises the same stop contract. The existing behaviour moves into a private ElementRule in an anonymous namespace, which keeps the lazy PrepareModel. The model-only constructor owns one through a unique_ptr, so existing callers see no change. A second constructor takes a caller's evaluation by reference plus an optional NearPoints for sharing. Direct mode goes through the same interface with a one-element span. The parallel for therefore gets an `if (n > 1)` so that a single point does not spin up a thread team. Making the probe a template over the evaluator is the other route the surface code suggests, since the face helpers are templated on Probe today. A virtual call per batch is cheap, though. I'd rather have those helpers take FieldProbe& concretely so they can be exported, which the companion file does.

Sharing forces two levels of bookkeeping. The requests in asked order go in asked_ and askedMasked_, since replay must still be checked against them. The distinct evaluated points go in points_ and masked_, with slot_ mapping each request to its value. slotFor asks NearPoints only for masked requests. Unmasked ones always get a fresh slot and are never added to the lookup, because the all-sources field is not what sharing promises. Without sharing I skip slot_ entirely and evaluate asked_ directly, with request index equal to slot.

truncate is the tricky edge. Slots are numbered in order of first appearance, so after cutting the requests back to count, the slots still referenced are a prefix up to the maximum kept slot plus one. I resize points_ and masked_ to that prefix. Then I rebuild the NearPoints lookup from the kept masked points, because it may hold entries for dropped slots. The overflow limit still counts requests (asked_), not distinct points.

Replay now also has to fail if it is called before evaluation, since the slot must be below values_.size(). I fold both checks into one path that throws the same logic_error message. record() and direct() share a clear() that also empties the lookup. The header comments need updating: truncate drops the points only the dropped requests asked for, and replay returns values in asked order. pointCount probably needs to say whether it counts requests or slots. Callers of pointCount and the old Probe templates need a look.

Tests should pin down several things. Direct, record/evaluate/replay with the default constructor should give bit-identical results to before. With sharing, two masked requests within tolerance should yield one evaluated point and the same value twice, while unmasked duplicates are evaluated separately. Truncating after a shared request should keep the earlier slot and forget the later ones, so that a re-recorded nearby point gets a slot consistent with the prefix. Replay out of step, or before evaluate, should throw logic_error. A pending stop should throw StopRequested in both direct and batch modes.